When courseware is generated from a course whose sentences have uneven lengths, its sentence positions no longer line up with the rendered audio. This is worse at a render rate other than the course rate. After the courseware is loaded back, each sentence should span exactly the samples its audio turned into.

Today generateCourseware hands CoursewareFile::makeCourseText only the course tree, the course reader's sample rate (0.0 when there is no reader) and the render rate. The text writer can scale each sentence's start and end by the rate ratio, but it has no idea how long the recording is. A new course's last sentence ends one past the last sample, so the text would claim one sample more than the reader really holds. There is a second source of drift. The renderer computes each piece's length by dividing by the ratio of the rates, and that can fall just short of a whole number and lose a sample. So the text and the audio can disagree sentence by sentence.

I am routing both sides through one length rule. AudioRender::renderedLength multiplies by the output rate first and then divides by the source rate. CourseModel::renderedSentenceLength clamps each sentence to the audio and applies that rule. For this, makeCourseText needs the reader's lengthInSamples, passed as 0 when there is no reader, and it probably needs to change to build positions from those lengths. A test should make an uneven course, generate it at differing rates and load it back. It should then check that the sentences are contiguous and that each one spans exactly its expected rendered length.